After the keyboard manager is destroyed (for example by a console line like `call KsG.keys.destroy`), it stays without keys. A restart into a fresh state then breaks on input checks. Bring the manager back to a working keyboard with every key present and released, so later states can read input again.

Today the KsKeyboard constructor fills in its keys directly. It walks KsKey::fromStringMap, skips ANY and NONE, and calls addKey for every other code. It also fills _nativeCorrection in the same place. Once the manager is destroyed, nothing rebuilds the key containers. The base manager is getting a restore that recreates _keyListArray and _keyListMap and then calls a virtual addKeys hook, so the keyboard needs to supply its key set through that hook. I'm moving the key loop into an addKeys override. The constructor calls KsKeyboard::addKeys explicitly, because a virtual call made from the base constructor would not reach the override. _nativeCorrection stays in the constructor, since it is plain data that destroy probably does not clear and that restore should not fill a second time.

It's worth confirming that destroy leaves _nativeCorrection alone. A test should destroy KsG.keys, switch to a fresh state, and check that every KsKey code except ANY and NONE has a key, all released. It should also check that a checkStatus call made while the manager is destroyed returns false instead of throwing.